The tests' audio measurement helpers have inconsistent names. Some end in "Of", one is named after how it works (zero crossings) rather than what it reports, and they all sit loose in the same test namespace as the sample and instrument builders. A reader of an engine test cannot tell at a glance which calls build the input and which measure the output. The measurement helpers and their header should be regrouped under one clear, consistently named home, and every test that measures audio should use it. The numbers, tolerances and assertions stay exactly as they are.

This test file includes support/AudioMeasurements.h. It measures audio with test::rmsOf and test::peakOf: the EQ band gain, the pan law against a centred reference, the compressor's level ratio and the meter's peak tracking. The voice tests use the same header and also call test::zeroCrossingFrequency and test::largestSecondDifference. Those calls sit in the same flat test namespace as test::sineSample, test::plainRegion and test::makeInstrument, which build inputs. Nothing is broken. The problem is naming. The "Of" suffix is noise, the frequency helper's name describes its method rather than its result, and builders and measurements are mixed together.

I am moving the measurements into a nested test::measure namespace under a header renamed to support/AudioMeasure.h. The new names are rms, peak, pitchHz and largestSecondDifference. Call sites then read as test::measure::rms(...), which separates measurement from construction better than a prefix or suffix would. I considered keeping the old names as forwarding aliases so fewer files change at once. I am rejecting that because it leaves two spellings of each helper in the suite, and this is a small test-only tree where a full switch costs little.

This has to be a pure rename. Every call keeps the same pointer, offset and length arguments, such as getReadPointer(1, 24000) with 24000 samples in the EQ test and sliceSize in the pan, compressor and meter tests. The divisors and tolerances stay the same: 0.25 / sqrt(2), 1e-4, 0.02f, and the 1.5 dB window on the compressor ratio. The header's function signatures must not change either. That matters for the meter test, which compares a float atomic against the peak result with a float tolerance, and for the voice test's EXPECT_EQ of a peak against 0.0f. Along with this file and the voice tests, the header itself is renamed. Any other test that still includes the old header or calls the old names needs a search, and any build listing that names the header probably needs a look.

No new test is needed, because behaviour does not change. The check is that the suite compiles with no reference to the old header or names left, and that the existing assertions still pass with unchanged tolerances. If any expectation would need loosening, that would mean the rename accidentally changed a measurement, and I would investigate rather than adjust the number.